When the copy's progress callback throws, the exception can unwind through the system's copy routine, which must not happen. A stop caused that way must also not look like a cancel or a skip. Large files have a second problem. If the unbuffered attempt is refused after it has already created the target, the buffered retry fails on that leftover file. A copy that breaks off midway leaves a partial file that blocks every later retry. I want broken callbacks to fail the file with a clear reason, and retries not to trip over the item's own leftovers.

Today `copy_progress` takes a const `CopyContext` holding only the job and the item, and it is not noexcept. Anything it throws travels through the system copy engine. When the copy comes back with `request_aborted`, `system_copy` reports interrupted or skipped depending on `job.cancel`, so a broken callback passes for a skip. I will add a guard around the callback's work that catches everything, keeps the `exception_ptr` in the context and answers cancel. `system_copy` then checks for that stored fault before treating the abort as interrupted or skipped. The fault message is currently built inline in `copy_file_or_fail`. I will move it into one helper so both places produce the same "The copy stopped unexpectedly" text, with the exception's text after ": " when it has one.

The retry problem comes from the flags. The buffered retry reuses `base`, which still carries `fail_if_exists` when replacing is not allowed. If the unbuffered attempt created the target before it was refused, the retry now fails on the item's own file. I must not simply drop `fail_if_exists`, because that could overwrite a file the user already had. Instead I will record in the context that the callback ran, which the system does only once the target exists. For large files I will also look once beforehand to see whether the target was missing. Either fact proves the file is ours, so I can clear its attributes and retry without `fail_if_exists`. Small files skip that extra look, and `started` is reset before the retry. For other failures that leave a file we own, except `file_exists`, I will set `item.target_ours` so a later retry can replace it.

Tests should pin down several cases. A throwing callback must fail the file with the fault text, never skip it. An unbuffered refusal that leaves a target must let the buffered retry succeed. A target that existed before the copy must still make the copy fail. A copy that breaks partway must leave the item marked as owning its target. The fake filesystem's copy-break support should probably be able to simulate each of these.